The shared test-harness header for expressions does two jobs. It drives a single expression through properties, its result call and trace capture, and it also carries a whole operator-feeding layer: operand kinds, per-hand-over codes and readiness, and a one-line summary format. That second layer makes the header heavier than most expression tests need. I want this header to cover only the single-expression path (setting properties, calling the result, capturing trace messages), with its opening comment saying so. Any operator test that still relies on feeding operands must keep building and passing.

Today the header has two layers. The lower one is `setProperties`, `result` and the `evaluate<T>(properties, arguments...)` template, which builds an expression, applies properties and returns an `Outcome`, plus the trace-message capture further down. On top of that sits the operator machinery: `Operand`, with its SCALAR, VECTOR and FAILURE kinds and the `vector` and `failure` factories; `FeedOutcome`, which extends `Outcome` with `updates` and `ready`; `feedOperator<Base>`; the two `feed` overloads; and `summary`, which prints each hand-over code with a "+" where the operator was ready after it and ends with "=> code:result". The opening comment advertises both uses, with `evaluate<ValueOf>` and `feed<Not>` as examples.

What I want is for this header to describe and provide only the single-expression driver. The operator layer brings its own concepts and an extra standard include, `<type_traits>`, which only `feed` needs for its `std::is_base_of_v` dispatch between `PluginSDK::ScalarOperator` and `PluginSDK::VectorOperator`. Nothing in the remaining code uses it, so that include goes too. The comment becomes a plain statement of what remains: properties go in, the result operation writes into an out-parameter that held a stale text, and trace messages are captured.

I could instead keep the operator helpers behind a guard or mark them deprecated. That leaves the same coupling and a header that still promises two jobs, so I remove the layer outright. `toStringVector` and `Texts` are defined above the removed block. I leave them alone, since `result` or other callers may still use them. Whether anything else now leaves them unused still needs a check. `Outcome`, `result` and `evaluate` stay exactly as they are.

The risk lies in the callers. Every test that calls `feed<...>`, builds an `Operand`, reads `FeedOutcome::updates` or `ready`, or compares against a `summary` string stops compiling. I have to search the test tree for each of those names. Wherever such tests remain, the helpers probably need to live in a header of their own that includes this one. They should keep the same behaviour: a failed child goes to `updateWithError` only when `continueOnError()` is true and otherwise records its own code, operands are still handed over after the operator is ready, and calls are routed through the base-class slots the way a host makes them. If those tests are being rewritten or dropped instead, that decision belongs with the other test files, not here.

There is also a transitive-include edge case. Some test file may rely on `<type_traits>` arriving through this header. Dropping it could break such a file in a way that looks unrelated, so I will build the whole test target, not just the expression tests.

For verification there is no new behaviour to pin down in this header. The checks are that the full test suite compiles and that the operand tests using `evaluate` still pass unchanged. The trace-capture tests should also still see the messages the expression wrote. If the operator helpers move, the existing operator case tables act as the regression test. Their `summary` strings should match character for character, which shows the relocation kept the hand-over codes, the readiness markers and the final code and result.